The type that describes where a card is reached is called a "spec". It holds only a transport and an address, so the name is vague and reads like a configuration or capability description. Rename the concept everywhere to say "location". The command-line syntax and the unit numbering of the cards must not change.

Parser::run reads each --card value and passes its text to parseCardSpecs. It fails with the value's position if nothing comes back. Otherwise it appends one card per result with the name "card<k>" and unit (k + 1) % 256, refusing more than GatewayOptions::MaxCards. The loop is correct. Only the vocabulary is misleading: a CardSpec is a transport plus an address, and calling it a location says what it is. I am doing a pure rename, not a wrapper or typedef alias, because keeping two names would leave readers guessing which one is current.

The rename reaches further than this loop. The header and source move to cardlocation.h/.cpp. The struct, parseCardLocations and the internal netLocations helper all get the new name. CardHub::Card, CardInfo, the DeviceFactory signature, LinkDevice::create, and the FakeCard and FakeHub fixtures follow. The test file becomes tst_cardlocation, with its .moc include updated. Nothing about parsing or numbering changes, so the existing parse cases stay as they are. They should keep passing unchanged, along with the MQTT payload test that builds a CardInfo. The build files probably also need the renamed sources listed, which I still have to check.